The recorderAnswer benchmark no longer tells us what one answer costs the game's thread. The recorder now hands answers to a writer that may store them on a thread of its own. The loop times the whole iteration, so it either measures the writer's store as well or lets answers pile up behind a busy writer. We want it to time only the hand-over to an idle writer, as between a game's answers, and to report the worst single hand-over.

Today the benchmark loop calls recorder.answered and lets Google Benchmark time the whole iteration. The comment above it still says the answer is "queued and, with the lock free, stored at once". That was true when the recorder stored on the calling thread. Now the recorder hands every start, answer and result to its writer, which may run on another thread. The iteration time then mixes the hand-over with whatever the writer is doing. Answers can also stack up, so each measured hand-over may contend with a busy writer. That is not what the game's thread sees between answers.

I'll time only the answered call myself with a QElapsedTimer. I'll feed that time to SetIterationTime and switch the benchmark to UseManualTime. After the timer stops, I call retryNow, which now stores what waits and waits for it, so the next iteration starts with the writer idle. The store itself is already covered by recordGameOf1000Answers, so leaving it out here loses nothing. A mean hides the odd slow hand-over, and a stall is what the player would feel, so I'll also track the largest elapsed time and report it in microseconds as a slowest_us counter. I'll keep the waiting counter after gameEnded, since it still shows whether anything was left unstored. I'll rewrite the comment to say what is measured now.